The headers and sources do not match the project's formatter settings. Include blocks are not in sorted order, and macros and comments are wrapped to an older, narrower width. Running the formatter produces noise in unrelated edits. I want the tree formatter-clean, with no change in behaviour.

This header includes windows.h before ole2.h. The KORV_INTERFACED_IUNKNOWN macro spreads QueryInterface over three lines, with the continuation backslashes aligned to a narrow column. The current formatter configuration probably sorts includes and allows longer lines, so the formatter rewrites this file and the neighbouring ones whenever someone touches them. That is probably also why the Entry trailing comments in the peer data object header, the KORV_NAMED_FORMAT macro, and the unregister loop in DragDropFormatsShutdown need reflowing. I'd rather accept the formatter's output everywhere than mark regions as off-limits to it. Exemptions would only spread, and this is a style-only pass.

The one point that could change meaning is the include order. ole2.h probably pulls in windows.h on its own, so putting it first should compile the same, but I still need to check that no macro defined before windows.h is relied on here. The macro body stays identical: it still forwards QueryInterface, AddRef and Release to Base. The checks are that the build succeeds unchanged and that a second formatter run leaves every file untouched.